Detailed difference files for a treatment pair can overwrite files of the same names that are already in the working folder, which destroys earlier results without warning. Each run should instead pick fresh names that are free for every pair of the run, and it should say so clearly when no free name can be found.

Today differenceFileNames gives each pair's six file names, "_5-" first and in tag order, and carries no run number. So a second detailed run writes onto the first run's files. The report file already avoids this: createFirstFree tries name, then " (n)" names, up to MaxNameNumber. I want the same for difference files, with one number per run instead of one per file. That way a run's files of all pairs stay together under a single " (n)" held in DifferenceFileNumber. chooseDifferenceFileNumber takes the folder and looks for the smallest number whose names are free for every pair. If none up to MaxNameNumber works, it throws a UserError.

The engine no longer wraps the writing in a catch that says "have been removed". It marks DifferenceFilesBegun and collects each pair's paths() into RunDifferenceFiles, probably so a failure can clean up the whole run. The caller of chooseDifferenceFileNumber still needs a look. Tests should cover: existing files push the run to " (2)", the number is the same for all pairs, and the error is thrown when every number is taken.